The "Prestação de Contas" page has to be hosted in the requisition window, and today it does not fit there. The window cannot reach the page's identification and amount labels or its print button. Print is routed through a page signal instead of the window driving it. The window also has no reliable way to ask whether the closing button will now close or reopen the advance. The page should present itself as a named frame whose controls the host can reach and drive. The window's tests should find the controls by their form names, for example lblIdentificacao_27.

Right now PaginaPrestacao is a plain QWidget with no object name. Its identification group box is unnamed too. The constructor wires Command1_4 to a page signal, imprimirPedido, so the host only learns that print was clicked. The only accessors are the list, the closing button and the expense entry. The closing button is repainted by Mostra_Encerrado, which picks "Reativar Empenho" on red or "Encerrar Empenho" on light yellow from the advance's closing date. Abre reads those dates through DatasAdiantamento.

The need comes from frmCadastro. It places the page as tab 1 of SSTab1 and runs the print and the close/reactivate itself. For that it needs the print button and the labels directly, not a relayed signal. Tests look controls up by object name. The existing window test looks for "lblIdentificacao" rather than "lblIdentificacao_27", the label's real name, and the page's name should match its form too. So I make the page a QFrame named "PaginaPrestacao" and name the group box "Frame2". I drop the imprimirPedido signal and its connection, and expose command1_4 and the four labels alongside cmdEncerrar. A relayed signal is the obvious alternative, but it would leave the host with two ways to print. The host owning the button is simpler.

For the closing button, I rename the method Mostra_Encerrar. I also add Reativa, which tells the host whether a click now reopens. It compares the button's text against the same "Reativar Empenho" string constant that Mostra_Encerrar writes. Sharing one constant keeps the setter and the check from drifting apart. Tracking a separate flag would duplicate state the button already carries. The edge is only the two states: any text other than the constant counts as "close", and that includes the untouched initial text before Abre runs. The host probably should not offer closing before a conta is open anyway, but I need to look at how frmCadastro guards it.

Elsewhere, the dates reader is now cAdiantamento. Abre uses only Le, Fechamento, Retirada and Fechar on it, so it needs just the include and the type name. Other users of DatasAdiantamento still need a look. frmCadastro must switch from the old signal and accessor to the new ones, and it must call Mostra_Encerrar.

The tests should pin two things. The window test reads "lblIdentificacao_27" as "00978/26 - João Batista Rocha - Combustível". A new test opens frmCadastro on requisition 426 and clicks cmdPrestacao. It checks that tab 1 shows lines 0025 and 0026 with lblGasto at 1.040,00. Entering a note dated 31/12/2026 must be rejected with "A data da nota é maior que a do fechamento !!". Redating it 30/12/2026 must give three lines, 1.100,00 spent and 400,00 not applied. That proves the advance's dates reach the hosted page and the balance moves at once.